On Windows, the serial port's millisecond-level pacing is coarse. Sleeps and the 2 ms read time-out follow the default system timer, roughly 15.6 ms, so protocols that pace themselves in milliseconds run slowly or unevenly. While a port is open, timing should be accurate to about 1 ms.

Right now win32_open opens the COM device exclusively with CreateFileA for synchronous I/O, and the header says reads use a 2 ms total time-out. Windows rounds sleeps and time-outs to the system timer tick, which is 15.6 ms by default. So a 2 ms read time-out or a short sleep actually waits about a whole tick. The protocols pace themselves in milliseconds, so they end up much slower than intended. Raising the system timer resolution to 1 ms with timeBeginPeriod(1) fixes this at the source. Busy-waiting or rewriting every wait would not.

I scope it to the port's lifetime. It goes after the handle is stored in win32_open, so a failed CreateFileA returns before it. The matching timeEndPeriod(1) goes in win32_close, because these calls must stay paired. That means close must only ever run after a successful open, which I still need to check. timeapi.h has to be included after windows.h, and the build probably needs to link winmm. A test should confirm that a read on an idle port returns after about 2 ms, not 15 ms.